The GL and software renderers each carry their own copy of the 3D recording entry points: polygons, scene layers, models, skinned models and vertex buffers. Every copy repeats the same preparation of the polygon renderer, and the copies have already drifted. The GL vertex-buffer path rebuilds by hand what its other paths get from a shared helper, and the two backends set different subsets of state. I want one recording path that every backend uses, with each backend stating only what really differs, such as projection, clipping, colour and change tracking, so that fixes land in one place.

Today this file owns a static `PolygonRenderer` and five thin wrappers. Four of them go through `PreparePolygonRenderer`. It calls `SetBuffers`, copies `DrawMode` and `FaceCullMode` from the bound scene, sets the colour from `Graphics::BlendColors`, turns off projection and clipping, stores the model and normal matrices, and marks `p.VertexBuf` changed. `GL_DrawVertexBuffer` does not use that helper. It looks up the current scene itself through `BoundSceneInUse`, checks the index and the source buffer, fills in the view and projection matrices, sets the same flags again, and marks both the source and the scene buffer changed. The software backend has the same five wrappers, four of them around its own `Prepare`, with projection and clipping on whenever a scene is bound.

So the generic part lives in two files, and within GL it lives in two shapes. That generic part is the buffer selection, the scene lookup and validation, the matrices and the draw mode. The only real differences are small. GL keeps faces in model space, unclipped, applies face culling and must flag buffers for re-upload. Software wants faces projected and clipped and takes its colour from `SW_ColR/G/B`. I am moving the generic part into a shared recorder that owns the `PolygonRenderer` and fills the five slots in `GraphicsFunctions`. It takes one callback per backend that adjusts the renderer before each draw. I prefer a configure hook to a subclass or to more flags on `PolygonRenderer`. The hook keeps backend policy next to the backend's own code. Making it a template parameter keyed on a namespace-scope recorder lets each backend fill its slots with plain function pointers, with no lambdas and no state passed through the slot signatures.

The GL hook is therefore small. It sets `FaceCullMode` and `CurrentColor`, clears `DoProjection`, `DoClipping` and `ClipPolygons`, and marks a buffer changed. `DrawMode`, the matrices and the buffer setup are the recorder's job now. I need to confirm that it sets them for every entry point, including the vertex-buffer one.

The change marking needs care. The old per-primitive path marked `p.VertexBuf`, and the old vertex-buffer path marked both the source and the scene buffer. What GL needs to know is that the buffer it will convert at draw time has grown. With a scene bound, that buffer is `BoundScene->Buffer`. Without one, it is whatever `VertexBuf` records into. The hook marks exactly that buffer. It no longer marks the source of a vertex-buffer draw, which as far as I can tell is only read, so the GL copy of the source should not need re-uploading. The hook runs after the recorder has chosen the buffers, so `BoundScene` is current when it reads it. I should confirm that the recorder returns before calling the hook when there is nothing to record into, as the old helper did.

Other code has to move with this. The software backend gets its own hook, and its `SW_BindScene3D` now reaches the renderer through the recorder's `Polygons` member when it sets `ClipPolygons` and builds the frustum planes. Alongside this, the front-end `Graphics` code stops checking each `GfxFunctions` slot for null. Slots like `CreateVertexBuffer` fall back to plain allocation and deletion, so that every slot can be assumed filled. I need to check that every backend either fills its 3D slots or gets harmless defaults.

A test should pin down several things. A GL vertex-buffer draw into a bound scene appends faces to the scene buffer and flags that buffer changed. A polygon drawn with no scene bound still lands in the bound vertex buffer and flags it. Software draws into a bound scene arrive projected and clipped, and the clip setting from `BindScene3D` is still honoured. Invalid vertex-buffer indices, or an uninitialised current scene, still record nothing.